The lookup combo box does not fill its item list while it is hidden, so code that sets a list source or key on a combo that is not yet on screen finds it empty or without the right selection. The list should be loaded as soon as it is asked for, visible or not.

Right now `reloadList` does not load anything itself. It passes `list_` to a `ShownRefresh` helper, which probably waits until the widget is shown before calling `fillList`. Until then the combo has no items. So while the combo is hidden, `setKeyValue` → `showKey` probably cannot find the key among its items, and callers that read items or the current index get nothing. The cost of deferring, which is mostly avoiding a fill for a combo nobody sees, is not worth this. I will fold `fillList`'s body into `reloadList` so it clears and repopulates at once, still under the `loading_` guard.

In the header, `fillList` and the `shownList_` member go away. The `ShownRefresh` include is dropped here, but the class itself stays, since other widgets may still use it; that needs a check. Reloads on a hidden combo now run eagerly and repeatedly, which I accept.

A test should build a combo without showing it, give it a list dataset and a key, and assert that the item count and current selection are right right away.